The menu bar's captions carry no keyboard mnemonics. Users cannot open File, Edit or Window with Alt and a letter, or pick Quit, Cut or Copy by letter. I want the captions to mark their mnemonic letters, like "&File" and "Cu&t". Code and tests that compare captions must still see the plain words, such as "File" and "Quit".

Today MenuItem::SetText stores the caption as given in text_ and passes the same string to the menu's setTitle. If I put "&File" into the bar's table as it stands, Text() would return "&File". Every caller that matches items by caption would break, and so would the test table's caption column. The caption has two uses: the bar needs the marked form so Qt draws the underline and binds the key, and everything else needs the readable word. So the item keeps both. text_ holds the caption with the marker stripped, and a second field, shownText_ behind ShownText(), holds the marked form that goes to setTitle. I'd rather strip once in SetText than make every caller strip.

The stripping must follow Qt's rule: "&&" stands for one literal ampersand, and a trailing lone "&" stays as it is. The "-" separator and empty untitled captions must pass through unchanged. I also add Mnemonic(), which calls QKeySequence::mnemonic on the shown text. Tests can then check that each item yields Alt plus its letter, or an empty sequence when no letter is marked. The test table gains a column for the shown form. Tests should pin down the plain and marked forms of each entry, the "&&" case, and that no two mnemonics in one menu collide.